After the contestant wins the top prize at question 15, the phone-a-friend panel with the friend's sentence stays visible. It carries over onto question 1 of the next game. The panel should stay up through the celebration pictures and be hidden once the board is cleared for the next game.

The celebration after a right answer at question 15 runs on the timer: about 5000 ms of answer blinking, then roughly 9000 ms of pictures. After that the board is cleared for a new game. Whatever does that clearing probably resets the bars and question state but never touches Frame3, the friend panel. So if a lifeline was used at question 15, its text is still showing at the start of the next game. I want to hide Frame3 at the moment the board is cleared, not at the end of the answer blink. The panel should still be readable while the pictures play, and hiding it earlier would cut it short.

The test reaches question 15 and sets Frame3 visible by hand to stand for a phone call. It answers right and advances 5000 + 9000 ms, then checks that the panel is still visible. After one more second it checks that the panel is gone. That pins down both edges. I still need to check how other paths into a new game, such as a withdrawal or a wrong answer, handle Frame3.